When an element's stored label handles point at another element's number label or leader (damaged data), loading it accepts them. Its label refresh then renames the other element's label and moves its leader, and placing its label anew erases them. An element should only take labels that name it. A copy being relinked must still read its source's labels so it can follow them to their copies.

Today LoadElementFromEntity reads the XDATA and hands the subtype group to LObject::ReadXData. In the label reader, a stored handle is kept as long as the entity is the right kind of label part: an INSERT or LINE carrying the label marker, or, for the framed part, an INSERT with no element app data. Nothing checks which element the label names. So a label entity whose data names a different element is adopted, and later edits on this element reach into that other one's label. I plan to compare the element handle stored in the label's own data against the reading element and drop the handle when they differ.

That check is wrong for copies. RelinkAll loads each new copy, and the copy still holds its source's label handles, which it has to follow to their copies. So LoadElementFromEntity takes a LabelOwner and passes it on to ReadXData. It defaults to the element itself, and RelinkAll passes any-element when linking joints and labels. A test should show three things: a damaged element reads another element's insert and leader as none, a copy-style read keeps them, and the owner still reads its own.